The sync benchmark compares packwell-sync with aria2c alone, so both our Turbo and our sequential timings are measured against a five-connection downloader. The sequential figure in particular is compared against the wrong peer, and aria2c is only one tool among many. I want the benchmark to also time curl with five parallel transfers and plain single-connection curl on the same scenarios, in the same run. It should report Turbo against each parallel peer and sequential against plain curl, with each program's peak memory. That way the comparison holds up against the tools people actually use.

Today `Run` publishes each scenario, starts nginx, writes one URL per line into `aria2.txt`, and then, for every round, loops over three sides. Side 0 is aria2c with `-j5 -x1` into the game's mods folder. Sides 1 and 2 are `PACKWELL_SYNC_BINARY` with `--turbo` or `--no-turbo`. Each run gets a fresh game folder, then `Verify` checks the files. It keeps the best wall time and the highest peak RSS for each side in `best[3]`. The table prints the three times, turbo/aria and seq/aria, and three memory columns.

The trouble with the numbers is that the sequential path is single-connection by design. Dividing it by a five-way parallel downloader makes it look slow for the wrong reason. The fair peer for it is a plain one-connection HTTP client. For Turbo, one parallel tool is a thin sample, so curl's `--parallel --parallel-max 5` is a natural second reference at the same concurrency as aria2c's `-j5`. So I add two sides. Turbo is compared against aria2c and against curl-parallel, and sequential against plain curl.

With five sides, bare indices 0, 1 and 2 become unreadable. I'll use a small local enum `Side` with Aria, Turbo, Sequential, CurlParallel, Curl and a trailing `kSides` to size `best` and bound the loop. Keeping Turbo and Sequential at 1 and 2 costs nothing, and the branching reads cleanly. If it is our binary, run it with the right flag. Otherwise create the mods directory and pick among aria2c and the two curl invocations. A small lambda turns `peakKiB` into MiB, so the long printf stays legible.

curl needs a per-file output path, not just a directory, so a URL list like aria2's won't do. I'll write a curl config file next to the list, with a `url = "..."` and `output = "..."` pair per file. Both calls read it with `-K`, so they fetch exactly the same set. That needs the mods path before the round loop. `FreshGame(root)` probably always returns the same `root / "game"`, though `Verify(mods, s)` today takes the per-round path. I'll compute `mods` once as `root / "game" / "mods" / "1.12.2"` and drop the per-round copy. That assumption about `FreshGame` is worth a quick check. I add `-s` to keep curl quiet and `--fail` so an HTTP error gives a nonzero exit, not a saved error page. `Verify` would probably catch a bad body anyway, but failing early is clearer. curl, like aria2c, needs the target directory to exist, so the `create_directories` call covers every non-packwell side.

Other things change with it. `main` must check that `curl` is installed next to nginx and aria2c, or a missing tool fails deep inside a run. The header comment should list the new peers and the new pairing of ratios. The footer should say that a ratio below 1 means we are faster, since there is no longer a single baseline. The column widths narrow to 8 so that thirteen numeric columns stay readable, and the header and row formats must line up field for field.

To check it, a `--quick` run should complete both scenarios with every side passing `Verify`. The table should show five times, three ratios and five memory figures per row. The ratios must be Turbo over aria2c, Turbo over curl-parallel and sequential over curl. A missing curl should exit with status 2 before any work starts.